Audio callback registration is implemented separately in each host application class, while the shared base class quietly ignores it. The test recorder keeps its own unlocked copy. Every host should share one list with the same ordering and unregister guarantees, so they cannot drift apart.

Right now RecordingApplication keeps its own audioCallbacks vector. RegisterAudioCallback pushes onto it, UnregisterAudioCallback drops the pointer through the Remove helper, and AudioCallbacks() returns a const reference to it. None of this takes a lock. HostApplication and BenchApplication each repeat the same bookkeeping under their own mutex, and the ApplicationBase versions do nothing. Meanwhile ApplicationBase is getting the real list: a mutable audioMutex, order-preserving registration, std::erase on unregister, DeliverAudio, and a const AudioCallbacks() that copies the list under the lock. So the recorder should drop its override, accessor and member and inherit all of that, rather than keep an unsynchronized copy that hides the shared behaviour.

The accessor now returns a vector by value instead of a reference. Any test that holds onto the result and expects it to follow later registrations needs a look. std::erase drops every copy of a pointer; I still need to check whether the old Remove helper did the same. Tests should pin down three things: callbacks come back in registration order, unregistering one leaves the others, and DeliverAudio reaches only the callbacks that are still registered.